Under KWin, windows land in the wrong place. The main window's restored position and dialogs centred over their parent both come out offset by the frame. KWin does not answer a request for a window's frame extents before the window is shown. It writes the frame only after it has taken the window over, so today the program places windows as if they had no frame. The stored main-window placement is also wrong at a scale of 2, because Qt rounds logical positions. Windows should land exactly where they belong, frames included, under openbox, KWin and mutter.

FrameMargins first reads _NET_FRAME_EXTENTS from the window. If that property is missing, it checks whether the root window supports _NET_REQUEST_FRAME_EXTENTS. If so, it sends the request and polls in 1 ms steps until a deadline. Every way of failing ends with empty margins. So under a window manager that either does not advertise the request or never answers it, the program places windows as if unframed. KWin is the case in point. Centring a dialog and restoring the main window both start from that wrong outer size.

I can't make the window manager answer early. It does eventually write _NET_FRAME_EXTENTS, though, once it frames the window after the show. My plan has two parts.

First, remember the last real frame the window manager gave any of the program's windows, and use it in place of the empty fallback. That covers both the unsupported request and the timeout. Windows of one program under one window manager usually get the same decoration, so the guess is probably right from the second window on.

Second, for the window being placed now, watch for the real frame and place again if it differs from the assumed one. A native event filter on the application fits this, because Qt already delivers the xcb PropertyNotify events. Polling after show() or reading Qt's frameGeometry is not enough: Qt may not yet know the new frame.

The filter needs some care. It is keyed by the native window id, so I call createWinId before watching. Plain winId would make every child widget native as well. The answer to the frame request also arrives as a PropertyNotify, before the show. I skip events while the window is not visible, so only the frame written after the show counts. The entry is dropped after the first real event, so the callback runs at most once. The widget is held in a QPointer so that a window destroyed before being framed is harmless. The callback is queued on the window rather than run inside Qt's event dispatch, because moving a window from inside the native filter is asking for trouble. The filter object is created lazily and deleted when the application object goes, so the installed pointer does not dangle. Any frame seen also updates the last-frame memory, whether or not it matches the assumption.

Placing at a scale of 2 needs the inner corner in real screen pixels. Qt's logical position is rounded at that scale, so I read it straight from the X server with xcb_translate_coordinates against the root window. That result is optional, since there may be no connection and no native window yet. The header comments need updating to say what a non-answering window manager gets, and that WhenFramed calls nothing off X11.

Elsewhere, placement code has to go through a helper that places once with the assumed frame and again when the real frame comes. CentreOver and RestorePlacement use it. Moving an already visible window should set the inner window position instead of the frame position, because Qt may still hold the old frame. The main window's stored placement should switch to screen pixels, so that it survives a change of scale.

The tests should run the real X server under openbox, KWin and mutter. They should wait until the window manager's check window exists, then assert from the X server's own geometry that frames land where they should. That includes the first window under KWin, which is only right after the re-placement.